The fitness cache can't tell LAML-kNN candidates apart by their number of clusters. The key records only the method and the ML-kNN neighbour count, so two LAML-kNN evaluations with the same genes but different cluster counts collide. A run that searches over cluster counts could then reuse the wrong cached fitness. Keys need to include the LAML-kNN k and cluster count, and a test should catch any regression.

Right now FitnessHashKey builds its prefix from c->method and c->mlknn.k for every classifier. For a LAML-kNN classifier the neighbour count lives in lamlknn.k, and the cluster count in lamlknn.n_clusters. Neither reaches the key, and mlknn.k may be whatever the aggregate initialiser left there. Now that CHC can run with mlLAMLkNN and SetNeighboursAndClusters changes k and clusters between trainings, two candidates that differ only in clusters would share one cached fitness. I'm branching on the method. LAML-kNN keys get "k<lamlknn.k>c<n_clusters>", and every other method keeps the existing "k<mlknn.k>" form, so ML-kNN keys stay exactly as they are. I'd rather not put a cluster count into every key, because that would key ML-kNN on a field it never uses.

In the existing test, the laml3 fixture only set the mlknn member through the braced initialiser. I need to set lamlknn.k and n_clusters on it explicitly, then copy it with a different n_clusters (2 against 4). The "numbers of clusters" pair then proves the keys differ. The existing "methods" pair should still hold, since the method number is in the prefix either way.